The Windows provider test reads less clearly than it should. It renames the loaded-FMU type to `Provider` through a file-local alias, so anyone who knows `LoadedFmu` from the shared loading helper, or from the POSIX tests, has to look up the alias to see that they are the same thing. The check in `loadProvider` also puts a gtest assertion macro as the bare body of an `if`. Please make the test name the real type everywhere and give that conditional assertion explicit braces, without changing what any test checks.

Today the file declares `using Provider = LoadedFmu;` right after `narrow`, and uses `Provider` throughout: as the return type of `loadProvider`, for the local returned by `openFmu`, as the parameter type of `cosimulation`, and for the locals in the tests that start the VM from JAVA_HOME, join a VM already in the process, and run without Java. The alias adds no meaning. `LoadedFmu` is the type that `openFmu` returns and that `missingFmi2Functions` takes, and the comment above `loadProvider` already explains what "provider" means here (the shipped FMU or the hidden test build). Keeping a second name for the same struct only makes the Windows test read differently from the code it calls.

The simplest fix is to drop the alias and write `LoadedFmu` wherever `Provider` appears. I keep the function name `loadProvider` and its comment as they are, because the function still loads a provider FMU out of a named folder. Only the type gets renamed. I could move the alias into a shared header so every test uses it, but that would spread an extra name instead of removing one, so I don't.

The other tidy-up is in `loadProvider`. `if (p.handle) EXPECT_EQ(missingFmi2Functions(p), "");` uses a gtest macro as the body of an unbraced `if`. These macros expand to their own control-flow statements and can take a streamed message afterwards, so a bare `if` around one is easy to misread and is the kind of thing brace-checking linters and some compilers flag. Wrapping the body in braces makes the scope explicit. The logic stays the same: the missing-functions check still runs only when a handle was obtained, and the `EXPECT_NE` on the handle, with its error and path message, still comes first.

Nothing about test behaviour should change. `cosimulation` still instantiates, runs two steps and frees. The tests still expect `{1.5, 2.5}` and `{3.5, 4.5}` respectively and an empty log, and the no-Java test still checks `fmi2GetVersion` and `fmi2GetTypesPlatform`. The remaining uses of `Provider` elsewhere in the file still need a look so that none is left once the alias is gone. A full rebuild of the Windows test target will catch any I miss. The POSIX test is also gaining a `<dlfcn.h>` include. That is a separate concern, but it is worth confirming that it still compiles with the same `LoadedFmu` naming.